When the disk fills up during a broadcast, the user is told nothing. If the recording file cannot be written, the recording just goes quiet. If the periodic free-space check finds too little room, nothing makes the recording stop in a clean way, and the recording switch never shows what is really happening. Wanted: while on air, the user can see when recording is paused because the file cannot be written and when it resumes by itself. Too little space should switch recording off, visibly, just as if the user had turned it off. The user can then turn it back on once there is room again. Off air none of this should fire.

Today the broadcaster keeps only m_recording. setRecording emits enableRecording or disableRecording and nothing else. The DiskRecorder lives on its own thread, is wired up again in setupDiskRecorder for each broadcast, and is torn down by endDiskRecorder. Nothing above the recorder learns about write failures, and nothing carries the recording state out in a form the UI can show. I plan a single recordingStateChanged(QString) signal with the states "on", "off", "paused", "resumed" and "aborted", rather than one signal per event. That keeps one place for the UI to listen. It also lets setRecording report "on" and "off", so the switch and the status stay in step.

For the failure path I add m_recordingPaused and listen for the recorder's writingFailed and writingResumed signals through queued connections. The queued connections bring a stale-report problem. A report from a recorder that has already been replaced can arrive after the new one has started. So I keep a m_recorderGeneration counter, bump it in endDiskRecorder, and capture its value in each connection. A handler then runs only while its recorder is still current. This is better than checking sender(), because the old object is already deleted. A pause is only meaningful when broadcasting with recording on, and it must not emit twice. stop() has to clear a pause and report the real switch state. broadcast() and setRecording clear the flag as well.

abortRecording is public, so the minute free-space check can call it. Off air, or with recording already off, it does nothing. Otherwise it turns m_recording off, clears the pause, emits disableRecording and reports "aborted". The user can then switch recording on again. Whatever runs the free-space check and the UI that reacts to these states still needs a look. The tests should pin down four things. setRecording now emits the state alongside enable and disable. abortRecording is silent off air. On air it emits exactly one disable and one "aborted" however often it is called, and it leaves isRecording false. A later setRecording(true) gives enable followed by "on".